Building the columns of large messages (satellite messages can have tens of thousands of columns) spends avoidable time per item. Looking up an item's first value goes through an out-of-line call every time, and keying does that lookup even for items whose key and unit are already cached. Turning decoded messages into tables should not repeat this per-item work.

Right now, `item_value` is defined out of line in this file. It picks `d.cell(item * d.subset_count)` for the column layout and `d.values[item]` otherwise. Naming and keying both call it several times per item, so on messages with many columns the call overhead adds up. In `value_keys`, the loop also binds `v = item_value(decoded, item)` at the top of every iteration. For items that belong to an applied element whose `by_applied` entry is already filled, that value is never read. I am moving `item_value` into the header as an inline function. It checks `decoded.layout` against `Layout::kColumns` and, for columns, indexes `decoded.values` through `column_records` when that is non-empty, or at `item * subset_count` otherwise. The definition here goes away. I then call it inside `value_keys` only on the two paths that read the descriptor: filling a new applied entry, and the plain `keyed` lookup.

I prefer this to keeping a cached local and reordering the branches, because it leaves the control flow intact. The header version has to give the same value for every layout as the old `cell`-based path. A test should compare item keys and units for row and column layouts, with and without `column_records`, and for applied elements shared by several items. In the same pass, column-name strs are kept between calls so repeated templates reuse them.